Loading a setup file whose path names a named pipe with no writer hangs for ever, because opening it blocks before anything checks what kind of file it is. LoadSetup should refuse anything that is not a regular file, returning false quickly and leaving the settings unchanged, the same as for a missing file or a folder.

Today LoadSetup calls fopen first and only afterwards uses fstat on the open descriptor to reject anything that is not a regular file. That catches a folder, which fopen happily opens for reading under Linux. It cannot help with a FIFO, though: opening a named pipe for reading blocks until a writer appears, so the call never gets as far as the fstat check. The kind has to be known before the open, so I'll stat the path first and return false unless S_ISREG holds.

I keep the fstat check after fopen because the path could be swapped for something else between the stat and the open, and the second check covers that. The test that already covers unopenable paths should gain a case: it makes a pipe with mkfifo and checks that LoadSetup returns false and leaves the settings and all three path strings untouched. Above all, the test must return rather than hang.